The output writers for G-quadruplex results (tetrad and G4-plex ensemble files, G4 lists, Curves input, stacking ensembles, PyMOL selection scripts) open a file, write to it, and close it by hand at the end. If anything fails partway through, such as a thrown error while formatting residue ids or an assertion, the file is never closed. The handle leaks and the partial output may never be flushed. Every one of these files, and the similar writers elsewhere in the program, should be closed on every exit path, with no change to the content written when all goes well.

Each writer here follows the same pattern. It gets a bare FILE* from create_file or open_ensemble_file, makes a series of fprintf and helper calls, and ends with close_file(fp) or close_ensemble_file(fp, mol). Only the final line releases the handle. Several of the calls in between can throw or abort: get_connect_abbr_full_ids builds strings, sformat allocates, and write_residue_set_pdb_frame walks frames. If any of them does, the FILE* is left open. In a long run that processes many structures this leaks descriptors and can leave truncated files that were never flushed.

The fix is to give ownership of the handle to a scoped object as soon as the file is opened, so its destructor closes it if we leave early. I still call close explicitly on the normal path rather than relying on the destructor. A destructor cannot usefully report a failed close, and close_file probably does its own checking that I want to keep on the success path. To keep the change small I take FILE* fp = sf.get() right after construction. That way the many fprintf calls, begin_ensemble_model, end_ensemble_model and the lambda in write_G4stackings, which captures fp by reference, go on working with a plain FILE*.

The ensemble helpers need care. open_ensemble_file writes a CIF header when Gvars.output_format == 2, so it also needs protection while that header is written. It wraps the new handle internally and releases it on return. Its return type stays FILE*, and every caller wraps the result at once. close_ensemble_file has to take the wrapper by reference instead of a raw pointer. Then, after resetting mol.cif_model to 0 and calling end_pdbfile on the handle, it closes through the wrapper. The wrapper is left empty and its destructor does not close a second time. Because the signature changes, every caller of close_ensemble_file has to move as well, in this file and in the hairpin and loop writers elsewhere.

I checked the early returns. write_G4plexes_pdb returns when n <= 0, write_G4stackings returns when r.num_helices == 0, and write_G4plex_Curves_input and output_G4plex_PyMOL_select have their returns before any file is opened, so nothing changes for them. In write_struct_mol and write_mol_by_frame the CIF branch returns early, so sf.close() is called there as well as at the end. The destructor would cover a missed spot, but an explicit close keeps error reporting the same on both branches.

The same pattern applies to the other writers that hand-close files: the junction PyMOL and Jmol scripts, structure and CONECT output, the rebuild frames file, and the DSSP text file. I am converting them in the same pass so the codebase has one convention rather than a mix. I am not changing what any writer prints, in what order, or under which conditions.

A test should confirm that each affected output file is byte-for-byte identical to what it was before, in both PDB and CIF modes. It should also check that the end-of-file records written by end_pdbfile still appear in ensemble files. The leak itself needs a check where an exception is forced during a write: the descriptor should be released and the program should not double-close. After close_ensemble_file, the wrapper should be empty and mol.cif_model should be 0.